The Shisen-Sho hint test checks only loosely that the drawn hint line is connected. A broken or misordered path between the pair can still pass. The test should confirm that each segment begins where the previous one ends.

Right now the loop over `lines` in AHintDrawsTheJoiningLineRoundTheTiles checks that each segment is straight. It then tests the join against one coordinate only. If segment i is vertical, the next segment must start at the same x. Otherwise it must start at the same y. That does not prove the path is continuous. The next segment could start anywhere along that column or row and still pass. The check also says nothing about the order of the segments, which matters for a line drawn from one tile to the other.

I want to compare the end point of segment i, (c[2], c[3]), with the start point of segment i+1, (d[0], d[1]), using the `near` helper. That catches gaps and reversed segments. It also tolerates small rounding in the drawn coordinates, where an exact equality check could be too strict. It needs `Point`, which probably comes from the hint header, so I include engine/hint/hint.h. The straightness check and the check that no tile but the pair's lies under the line stay as they are.